Setting and reading plugin state chunks in EffectInstance each build the same over-aligned buffer inline. setChunk and getChunk each size a vector of std::max_align_t to hold a chunk header plus the payload, cast it to AAX_SPlugInChunk, and zero the header. Any change to the sizing or alignment has to be made twice, and the two copies could drift apart. The allocation should live in one place so both paths share identical, correctly aligned chunk storage, and neither path should change in behaviour.

Today setChunk and getChunk each allocate a std::vector<std::max_align_t> sized by rounding sizeof(AAX_SPlugInChunkHeader) plus the payload size up to whole max_align_t elements. Each reinterpret_casts the data pointer to AAX_SPlugInChunk* and value-initialises the header. The only difference between them is where the size comes from: data.size() in setChunk, and the value returned by GetChunkSize in getChunk. The code is identical otherwise, so it should live in one place.

I'll put a small class in an anonymous namespace at the top of the file. It owns the vector, takes the payload size in its constructor, does the same rounding and header zeroing, and has a chunk() accessor that returns the cast pointer. I choose a class over a free function returning a raw pointer because the pointer must not outlive the storage. Keeping the vector as a member ties the two lifetimes together inside each call. Returning the vector itself would leave the cast and zeroing at every call site, and that is the part I want to remove. After construction, both methods keep their current flow: setting fSize and fChunkID, the memcpy guarded by the empty check, and the GetChunk call and its result handling.

The rounding stays the same, so with a zero-size payload there is still room for the header. The header is still zeroed before fields are written or GetChunk fills it in. A test should round-trip a non-empty chunk through setChunk and getChunk and check the bytes match. It should also cover an empty payload, and a payload whose header-plus-data size is not a multiple of max_align_t, so an off-by-one in the rounding would show up.